The database page has no way to say whether the records selected in the current source's view could be sent to another source. A transfer command (for example a "TRANSFER" entry on a selection menu) needs to be enabled only when something is actually selected, when a view is shown for the current source, and when the chosen target accepts dropped records. Today nothing answers that, so such a command cannot be greyed out correctly. Add that check to the page, following the same rules a drag onto a source row already uses, and cover it with tests.

The page already decides whether a dragged set of records can land on a source row. That is the `can_drop_on_source` check that the highlighting test exercises, where a row with `accepts_drops` set receives the drop. A transfer from a menu is the same operation without the drag: the records come from the current source's view instead of a drag payload. So the page gets a `can_transfer(target)` that finds the area of the current source, asks its view window for the selection with kind -1, and passes that record list to `can_drop_on_source`. I reuse the drop rule so that drag-and-drop and the menu cannot drift apart.

Missing pieces have to fall through to "no". If the area has no view window, the selection stays empty. An empty selection has to make `can_drop_on_source` refuse. So does a null target or a source that does not accept drops. I am relying on the existing drop check for those last cases, and the test will confirm it.

The source bar test fixture's `fake_area` currently returns a null view window, so I make it return a settable `view` pointer. I also add a small `selection_view` whose selection is a fixed list at every level and which refuses export, burn and open. The test puts two sources next to the current one: one with `accepts_drops` set to 1 and one without. It then checks that an empty selection refuses the accepting target, and that after pushing a patient the accepting target is allowed. The non-accepting source and nullptr are refused. Finally, clearing the view pointer makes the accepting target refused again, because no view is shown.